The shared helpers that the gateway services use to reach a device (the single-device call, the multi-device call and the done/status wrapper) live loose at the top of the service tree. The settings helpers sit in a similarly unscoped place, so it is unclear which code is shared and which belongs to one service. Member names in the service implementations also mix camelCase (devMgr_, configCmdHandler_) with the snake_case used elsewhere. I'd like the shared helpers grouped under one common area and namespace, and member names made consistent across the RS485, Wiegand, card, time and other services, with no change in behavior.

Today the RS485 implementation includes the device-call header straight from the service root and calls CallDevice, CallMulti and Done unqualified. It relies on them being found in the enclosing gateway::service namespace. Its members are spelled devMgr_, configCmdHandler_, setConfigHandler_ and slaveCmdHandler_. The other services follow the same pattern: card calls service::CallDevice and service::ReadListCall, time calls service::CallDevice, and Wiegand and time refer to settings::Deps, settings::ConnPtr and settings::SettingsRow. Nothing here is broken. The cost is that shared plumbing is hard to tell apart from per-service code, and the naming is inconsistent.

My plan is to move the device-call and record-list headers into a common directory and put their contents, plus the settings helpers, into a gateway::service::common namespace. Every caller then has to be updated. In the RS485 file the namespace is probably nested under gateway::service, so writing common::CallDevice, common::CallMulti and common::Done should resolve without spelling out service::. The card and time files already qualify with service::, so they become service::common::. Wiegand and time change settings:: to common::settings:: in their free functions, the kWiegandRow definition and the GetConfig, SetConfig and SetConfigMulti templates. A using-declaration or a namespace alias would save some typing. But explicit qualification makes the shared origin visible at each call site, and that visibility is the point of the reorganization.

I'm doing the member renames in the same pass: dev_mgr_, config_cmd_handler_, set_config_handler_ and slave_cmd_handler_, plus card_cmd_handler_ and device_cmd_handler_ in the other services. The declarations live in the class headers, so those headers have to change alongside the .cc files. So do any constructors or initializer lists that name the old members. In DefaultSetConfigHandler::SetConfigAsync the local reference handler is bound to the renamed member, and the lambda still captures it by reference. In SetConfigMulti, handler is still a reference to set_config_handler_, captured the same way. The renames don't touch object lifetime or what gets captured, so the async paths behave exactly as before.

One edge case I want to check is name lookup for the bare common:: prefix. If any namespace between rs485::impl and gateway::service declares its own common, the qualified name would resolve to the wrong place or fail to compile. I'll grep for other common namespaces before relying on the short form. I also need every remaining include of the old header paths updated across all services, not just the ones I touch first. Leaving a forwarding header behind would let stale includes linger, so I'd rather have the build fail on them and fix each one.

Logic stays the same throughout. UsesExtendedCommands still maps a failed GetInfo to kNotFound. SearchDevice still picks SearchRS485Ex or SearchRS485 based on the extended flag. SetDevice still builds the slave list and calls ReplaceSlaveList with SlaveKind::kRS485 only after the device write succeeds. Keeping the change purely mechanical keeps review simple.

For tests, the existing RS485 service tests should pass without modification: GetConfig and GetDevice returning configs or the read error, SetConfig passing a null config when none is set, SetConfigMulti reporting per-device results, and SetDevice updating the slave list only on success. Build targets for the test files will probably need their include paths and dependencies pointed at the new common location, and that still needs a look. Any mocks that named the old members through friend access or test peers must be renamed as well.